On a narrow window the device cards cannot fit their fields even in two rows, so the fields get squeezed or cut off. Narrow cards should stack their fields in three rows, and the device list should give each row a cell tall enough for that. When the list's width changes, the visible cards should take the new width at once, not keep the old one until some later layout.

Today `cellSizeForWidth` knows only two heights. It returns `kOneRowHeight` from `kOneRowWidth` up and `kTwoRowHeight` below that. `resizeEvent` feeds it `event->size().width()`, which is the viewport's width. The cards are about to gain a three-row arrangement below their own `kTwoRowWidth`, so the list needs a third height, `kThreeRowHeight`. The harder part is picking the width to test. The viewport's width moves when the scroll bar appears or goes, and whether it is needed probably depends on the row height, so that width can feed back on itself. I'll use the list's own `width()` instead, and add `kWidthBesideCards` to the card threshold for the scroll bar and frame. Near the limit this errs toward a two-row card in a cell that is a little tall, never a three-row card in a cell that is too short. The one-row test stays a plain comparison against `kOneRowWidth`.

The second problem is that QListView skips its own resize handling while a delayed items layout is pending. A resize that changes the row height schedules exactly such a layout, so the shown cards kept their old width. After the base `resizeEvent` I'll run `executeDelayedItemsLayout()` and then `placeCells()`, which probably repositions the cards. Tests should pin the exact boundaries, so that 900, 899, 484 and 483 give 60, 84, 84 and 106. They should also check that shrinking the list past a threshold resizes the visible cards straight away.